Start-up is slow because each freshly committed memory-manager frame takes one page fault per page as it fills from its start. Small frame-sized commits should have their pages mapped up front. Large buffers that may never touch most of their capacity should keep lazy faulting.

Today commit only calls mprotect to turn a PROT_NONE, MAP_NORESERVE reservation into read/write memory. Every page then arrives through a separate fault on first touch. A memory-manager frame is filled from its start soon after it is made, so those faults add up to a good part of start-up. I want the kernel to map the pages in one call. madvise with MADV_POPULATE_WRITE does that. It is better than touching each page from user space, which would still fault once per page. I can't apply it to every commit, because a large buffer may reserve capacity it never uses. So I limit it to sizes at or below 2 MiB, which I take to be frame size, held in a file-local constant.

Older headers may lack MADV_POPULATE_WRITE, so the call sits under an ifdef. If the kernel rejects it, I ignore the result, and the pages still fault in at first touch as before. Commit keeps returning false only when mprotect fails. A test should check that commits of up to 2 MiB and above both stay readable and writable, and that commit still succeeds where populate is unsupported.